The C++ sources do not follow one layout. Some single-statement function bodies and loop bodies sit on the same line as their header, some conditions and calls run past the line width that other code keeps to, and a few include blocks are out of alphabetical order. The code should be brought to one consistent style so that diffs stay small and reviews focus on behaviour rather than on spacing.

This header mixes styles. tool_available is a one-line function. The argv loop in run_tool keeps its push_back on the loop line. The zombie check in program_pids is one long condition that runs past the width used elsewhere. The includes also have sys/mman.h before signal.h, which breaks the alphabetical order of the block. The other sources have the same habits: inside, mount_log_path, made_mount_count, contains, the trimming loops in parse_remote_target and the fuzzer's pointer loop. So the fix belongs across the tree as one pass, not as edits to a single file.

I am applying one consistent set of rules: function bodies always on their own lines, loop bodies on the next line, a line-width limit with wrapped conditions and argument lists aligned to the opening parenthesis, and sorted includes. I am leaving single-statement ifs such as "if (pid < 0) return -1;" on one line when they fit within the width limit. No behaviour changes, so there is nothing new to test. The check is that everything still builds, the existing tests and the fuzzer pass unchanged, and a second formatting run produces no further changes. The risk is reordering includes that depend on each other, and signal.h followed by sys/mman.h has no such dependency.